On a machine with another video device listed before the camera, such as a laptop's built-in webcam, burning a ROM goes to the wrong device. The flash library opens the first device that opens instead of the camera discovery picked. It should always open the camera discovery chose.

DiscoverCamera walks the entries and keeps the first one whose chip id reads back in channel.device. It does not record which entry that was. CameraSession probably hands the flash library the plain devices_ list. So when the library reopens a device, it enumerates everything and can land on the webcam listed first. I want a DeviceList wrapper over the session's list that reads the channel. When channel_.device is set and a device_id is recorded, enumerate narrows to that one entry through the existing SingleDeviceList. Otherwise it falls back to the full list. open just delegates. Filtering by id reuses code we already have and avoids passing a live device handle, which the library's own open path would not use.

For this, ExtensionUnitChannel needs a device_id. DiscoverCamera must set it on a successful open and clear it on every reset, or a stale id would survive a failed candidate. The brace-initialised channels in the protocol tests need the extra field. CameraSession holds the wrapper as library_devices_, declared before library_, which should then be built from it. That constructor wiring still needs a look. A test should put a webcam ahead of the sim camera, discover, burn, and check that the image landed in the camera's flash with no UI messages.